On a busy or small machine, live reload of a saved file can stall. The job that prepares a saved file runs at a lowered priority, so it can wait a very long time for a core, and reload tests then time out. A reload should finish within its usual time even when the machine is loaded. The job should run at the same priority as the rest of the program.

Right now `SavedFileJob::restart` starts its work with `std::async`, and the first thing the lambda does is call `giveWayToTheFrame`. That function reads the thread's niceness with `getpriority` on the `gettid` id and raises it by ten, up to at most 19. The comment says the setting also reaches the threads the job starts, such as an atlas build. The intent was that the frame wins when both want a core. On a loaded machine, though, a thread that much nicer can starve: the job doesn't just take longer, it can fail to finish within any reasonable wait. I'll remove the helper and its call entirely, not just reduce the step, because any fixed niceness has the same problem under enough load. With the helper gone, the includes only it needed go too: `<algorithm>`, `<cerrno>`, `sys/resource.h`, `sys/syscall.h` and `unistd.h`. I'll also switch the own header to a local include.

On the test side, the live-reload harness's `runUntil` should by default only give up on a real hang, using a large `hangSeconds`, not five seconds. A `holdAt` pauses the demo at a moment, so however many frames a wait takes, they draw the same thing. The tests should pin that a reload completes and its result is drawn without depending on how fast the machine runs. The datetime test's tolerance is reworked in the same spirit: the shown time is checked against the clock readings taken before and after the child.